The lattice-girder portal frame input window keeps its own pointers to the fire-situation radio buttons, the stiffness boxes and the warning labels, which the control table already creates. This duplicates state that can go stale. The position choice should also drive which inputs are shown in one place.

Right now the window class keeps raw pointers to Option1, Option2, Text4, Text5, lblSpanWarning and lblCountWarning. The widgets themselves are made from kForm11Controls, and the fire situation there is two option rows and two check rows framed by Line1–Line8. I am moving the fire-situation group out of the table into its own builder, and every table entry now gets an explicit font, flags and kInWindow. That means the cached radio-button pointers and the QRadioButton forward declaration no longer belong in the header. The stiffness boxes and the warning labels can be looked up by name when they are needed, as the tests now do through control<>, instead of living as members that may not match the table.

I will add one private helper that takes whether the fire is in the middle compartment and shows the matching inputs. That way the middle-versus-extremity logic stops being scattered across handlers. setStiffnessRowsShown stays, but it probably has to find Text4 and Text5 by name now. Tests should check that clicking each option shows the right rows, that the span-count and span warnings start hidden, and that closeEverything leaves nothing open.